Option and config parsing for the agent does needless work and trips static-analysis or clazy-style warnings. Every config line compiles a fresh whitespace regular expression, and each --control-socket pairing allocates a temporary string just to read the panel number. The parsing results should stay exactly as they are.

In readConfig, every non-blank, non-comment line builds a new QRegularExpression for "\\s+" before splitting. Compiling a regex per line is wasteful, and tools flag temporary QRegularExpression objects. I'll hold it in a function-local static const so it's compiled once and reused. Splitting behaves the same, so the field-count check (more than 2 fields is an error) still sees the same fields. In parse, pairing.left(equals) allocates a QString only to call toInt on it. Taking a QStringView of pairing and calling left on that avoids the copy and still gives toInt(&ok).

The edge case to check is equals being -1 when there is no '='. QString::left with a negative count returns the whole string. I need to confirm that QStringView::left handles a negative count the same way in the Qt version we build against. If the behaviour differs, I still expect the rejection to hold: the equals < 0 check happens after conversion and rejects the pairing anyway. Tests should pin this down: a well-formed "N=path" pairing, a pairing missing '=', a non-numeric panel, and a config line with three fields, which must still give the same error.